When a saved record is opened in the scope's record view, its time rulers do not come back. The rulers stored in the record's time mark should reappear when the record is shown, so the measurements taken before saving stay visible and usable.

ScopeRulers today can only Reset, which clears the rulers against a mark, and then rulers are added one at a time. Nothing rebuilds count_ and indexes_ from a time mark that already carries ruler bits. For live data that is fine, but a record brings its own marks. The record view's layout step, ShowRecordLayout, needs the ruler state rebuilt from what the record stored. I add a read-only FindStored(mark, samples). It clears count_ and grabbed_, then scans ring positions from 0 for kRedMark bits and keeps the first two hits in position order. It does not go through Reset, because that takes the mark by non-const reference and probably changes it, while the stored bits must stay as they are.

There are two edge cases. The scan stops at min(samples, kHistoryLength), so a short record never reads entries past its samples, and any extra marked entries beyond two are ignored. A test should pin down several things: two marks come back in ascending order, a third is ignored, a mark at or past samples is not picked up, and a record with no marks gives Count() of 0. Index() must then throw for a ruler that is missing.